The inspector panels each build the same small controls by hand: double sliders with a name, range and minimum width; 40×24 colour wells; 50-point right-aligned number fields; bordered arrowhead and colour buttons; and the stroke-dash menu. The group inspector's element-style and connector sections carry their own private copies, and the connector set repeats the connector inspector's skin controls line for line. These copies can drift apart, so the same control ends up a different size in different panels. I want each control built in one place and reused, with every size and object name kept exactly as it is today.

Right now this file has its own anonymous-namespace helpers. makeSlider builds a QntDoubleSlider with an object name, min, max and a minimum width of 110. makeWell builds a QntColorWell fixed at 40×24. Inside buildConnectorSet, two lambdas build QntButtonCells by hand. The arrowhead button is bordered, 54×30, with a 40×22 icon. The colour button is bordered and 30×22. Both get a tooltip and an object name. The stroke-dash QComboBox is set up inline with an 80×12 icon size and a minimum width of 130. The arrowhead length text fields are created bare, then a loop gives them a fixed width of 50 and right alignment, and their object names are set afterwards.

The same recipes appear in the element inspector, in the table pane, and in QntConnectorModeInspector::buildConnectorStyleView. Each file re-declares them, sometimes with a different minimum width. That is the duplication to remove. The connector set in the group inspector is really the connector inspector's skin controls under a prefixed name. So it should share that inspector's construction, not mirror it.

I'll put the generic constructors on the widget classes themselves. QntDoubleSlider::create takes parent, name, min and max, plus an optional minimum width; the table pane passes 80 and the connector length rows pass 100. QntColorWell::create takes parent and name. QntTextFieldCell::numberField gives the 50-wide right-aligned field. QntButtonCell::bordered takes parent, name, tooltip and size. The connector-specific pieces go on QntConnectorModeInspector as makeSkinDashMenu, makeArrowheadButton and makeSkinColourButton. The group inspector calls them through the class name from lambdas that capture only the box, so these are probably static. I'm choosing this over a shared free-function header because the connector pieces belong with the inspector that owns the skin layout. The generic ones belong with their widget types, where any panel will find them.

There is one behavioural detail I need to get right. The sliders here call create without a width, so its default minimum width should probably be 110, matching the old makeSlider here. I need to check that against its declaration. The parameter order also flips from (name, min, max, parent) to (parent, name, min, max), so every call site has to be rewritten with care. The arrowhead text fields now get their object names when they are built rather than after the loop. The resulting names stay the same: prefix plus "StartLengthTextbox" or "EndLengthTextbox".

Besides this file, the element inspector's makeSlider, makeField and makeWell go away, and its twoDigits moves to vrFormattedNumber. The table pane's colourWell and its slider code go too. buildConnectorStyleView uses the new connector helpers. Each widget header needs the new declarations. I should make sure nothing else still refers to the deleted local makeSlider or makeWell.

A test should build the group inspector's element-style section and one connector set, then look up controls by object name. It should assert their geometry. The sliders should have their min, max and minimum width, and the wells should be fixed at 40×24. The length fields should be 50 wide and right-aligned. The arrowhead buttons should be 54×30 with a 40×22 icon, and the colour buttons 30×22 and bordered. The dash combo should have an 80×12 icon size and a minimum width of 130. The same checks on the connector inspector's skin view would pin down that both panels stay identical.